Seal and signature readers reach the crypto peer, SM2 user ID, error reporting and clock through the global runtime. This means they cannot run with a different peer or settings, for example inside the seal server. Readers should take their verification environment from a context they are given. When a reader has no context of its own, it should still verify exactly as the loaded plug-in does.

Right now the SM2 checks in the seal and signature code ask kRuntime directly for the utility peer and the user IDs. The seal server handler therefore cannot give them its own kUtilityPlugin or its own SM2UserId setting. The readers will move to a kReaderContext that carries a crypto source, the user IDs, an error sink and a clock. That leaves kRuntime::setHost, the point where the plug-in loads, to install the standard context that every reader without a context of its own falls back on. I could have captured the current values there, but each source has to be a lambda so that the utility peer, the sm2UserId setting and the error code are read when they are used. Settings or the Host can change after loading.

I still need to check whether the old code's fallback to defaultSm2UserId now happens inside kPeerVerify. The standard context here supplies only the configured ID. A test should cover two cases: a signature made with the configured user ID verifies through the standard context, and a failure puts its code into kRuntime's last error code.